Tab navigation does not yet pick its stops the way the Flash player does, in four ways. A plain clip given a tabIndex but no tabEnabled is skipped. A clip whose only mouse handler is not a function still fails to count as a button. Setting _root.tabChildren to false leaves every stop in place. And objects sitting at one spot each take their own stop instead of sharing one. Content that depends on the player's tab order ends up focusing the wrong things. Tab, Shift+Tab and focus checks should match the player in each of these cases.

Right now tabEnabled reads an explicit tabEnabled flag first and then falls back. Text fields count only when their type is "input", button characters always count, and anything else counts only through buttonMode. buttonMode insists on one of the mouse handler names being a plain data property that holds a function. collect walks down from vm.root() and records each candidate's raw float xmin and ymin. tabOrder then either keeps the indexed candidates or sorts the rest by row and column. Nothing ever reads the root's own tabChildren, and two candidates at the same corner both stay in the list.

Each wrong result has its own cause. In the player, any handler property makes a clip a button, so buttonMode should test only that the property exists. A clip with a defined tabIndex is a stop even when no one sets tabEnabled. I'm adding a small hasTabIndex that checks for a non-accessor property that is not undefined. It goes into both tabEnabled and focusable, so the two stay consistent. The text field rule also moves. A field the user cannot type into is never a stop, even with tabEnabled true. An input field follows its flag and defaults to true. So the non-input check has to run before the flag is read, and the old fallback becomes a plain true.

For the root, I could teach collect to check tabChildren on the clip it is handed. But collect probably already checks that flag on children as it descends, and changing its entry behaviour would touch every recursive call. Guarding the single call in tabOrder with flag(...).value_or(true) is smaller, and it gives the root the same rule every other clip already has.

For shared positions, I use std::unique on (x, y) after the sort. That keeps the first element of each run. The comparator orders by y and then x, so I need to confirm the sort is stable, or that it breaks ties by the stored display order. Otherwise "first in display order" would not hold. This step only runs in the automatic branch, since objects with an explicit tabIndex say their order themselves. Exact float equality would be fragile after matrix multiplication, so I round xmin and ymin when building each Candidate. The player places objects in whole twips, so rounding should absorb the float noise without merging real neighbours. That assumes bounds come out in twips here, which I should check. Rounding also stops a hair of drift from splitting a row during the sort itself.

On the edge cases: a child at local (0,0) inside a parent can land on the parent's corner, and then the parent keeps the stop. A clip with tabIndex set to undefined is not a stop through hasTabIndex. In collect, though, null is already treated as "no index" through isNullish, so those two checks differ slightly, which is fine.

The test helper needs a way to leave tabEnabled unset and to set _root.tabChildren to false. I want cases for each rule. Two clips at one spot plus a parent and child with meeting corners should share stops, and the cycle should wrap back to the first clip. A plain clip with a tabIndex should be a stop while a bare clip is not, with the order following the indices. When the root's tabChildren is false, Tab should trace no focus at all.